A damaged catalogue record can hold a file size near the 64-bit limits. When that happens, the folder listing's total size, the search's found-size total and the rounded size figures wrap around into nonsense, or overflow outright. Totals should stop at the limit instead, and rounding should never overflow.

In FolderListing::read, every file row adds item.size straight into m_totalSize. SearchEngine does the same with m_foundSize, both in handOver and in addItem. A huge size from a damaged record therefore overflows qint64, which is undefined behaviour and in practice makes the total wrap to a negative or meaningless value. groupedWhole rounds with its own (value + divisor / 2) / divisor, which overflows near the maximum and, unlike DisplayFormat::roundedQuotient, does not round half away from zero for negatives. roundedQuotient itself adds half the divisor before dividing, so it fails at the extremes too.

I will put a saturating addition next to roundedQuotient in DisplayFormat. It detects overflow with __builtin_add_overflow and clamps to the qint64 maximum or minimum according to the sign of size. Every accumulation site will use it, so both totals behave the same way. I will rework roundedQuotient to work from the quotient and remainder, moving one away from zero when the remainder's magnitude reaches divisor − divisor/2, and groupedWhole will call it instead of keeping its own formula.

Tests should cover: sums that pass the maximum and clamp there; negative sums that clamp at the minimum; rounding of values at the extremes; rounding at exact halves, including negatives and odd divisors.